When files hit a failure that may pass, the copy now tries them again. The completion notice in the window does not say so when every file still arrives. Users should see how many files needed another try, because it hints at a shaky destination or connection.

The copy result is gaining a count of files that were tried again after a failure that may pass, whatever became of them then. The notice's showNotes fills notesLabel from a CopyRunResult and hides the label when there is nothing to say, as an empty result shows. I expect it to stay hidden on a clean run, so a run where all four files were copied but three needed a retry would pass silently. The note should appear whenever retried is above zero, even with no failures.

The wording I want is "一時的なエラーのあとやり直したもの: 3個", as a note beside the others. It is not a failure, so failedFilesButton must stay hidden. The test should pin down exactly this: counts of four copied, nothing skipped or failed, retried set to three. The label shows with that exact text and the failed-files button stays hidden. After that, an empty result still hides the label. The summary output's "retried" field probably goes with this, but it belongs elsewhere.